When the FFT analysis averages several blocks, a run cannot be ended early and still keep its result. With a large average count, a user who already has a good enough spectrum has to wait for every block. We want a way to end the averaging during a run, while keeping the spectrum and readouts averaged so far. The device should be left in the same state as after a normal analysis, Collect should become available again, and no error message should appear. The status line should report how many of the planned blocks were used.

Today COLLECT clears the graph and clears any pending cancel on the link pump. It then runs `data_->collectSequence` with a lambda. For the FFT test, that lambda reads `fftSettings()`, records `fftBlocks_ = settings.average`, and calls `fft_.freq_test` with a capture callback that calls `data_->captureBlock()` and refreshes the channel buttons after each block. `setRunning(true)` dims test_, config_, the channel buttons and the others while the run lasts. Nothing lets the user end the averaging. The only way out is a cancel, and a cancel makes the whole sequence return a non-zero status. The tail of COLLECT treats a non-zero status as a failed step: Collect stays dimmed until the settings are confirmed again, and the status is reported as an error. The averaged spectrum is lost in practice.

I will add a "Stop averaging" button under Collect. I will shift the config and status rows down to make room. The button is shown only in the FFT branch and only when `settings.average > 1`, because a single block leaves nothing to cut short. `setRunning` hides it in both directions, so it never lingers after a run or shows outside one. Its handler does nothing unless `running_` is set. Otherwise it sets `stopRequested_`, disables itself so a second press is harmless, requests a cancel on the pump, and appends "stopping after this block" to the progress text.

The stop has to land between blocks, not inside one. So the capture callback checks `stopRequested_` before calling `captureBlock` and returns `kStatusCancelled` if it is set. The block in flight finishes, and its result is already folded into `fft_.last()`. The pump cancel is probably what unblocks any waiting between blocks, so the sequence unwinds promptly. I need to confirm that it does not abort a capture midway. Once the sequence returns, `kStatusCancelled` together with `stopRequested_` marks a user stop rather than a real cancel.

A stop must not look like a failure, and the device must not be left running. The board claim taken for the sequence is probably released by the time it returns. So I take a new `BoardClaim` and run `data_->afterAnalysis()`, and I fall back to `kStatusBusy` if the claim fails. If that step succeeds and `fft_.last()` exists, I redraw the spectrum captions and set the status to "Averaging stopped after N of M blocks." I take both numbers from the last result. Because the status becomes 0, the existing tail leaves Collect enabled and shows no message. If the stop comes before any block completes, `fft_.last()` may be null. In that case I skip the captions and keep whatever status `afterAnalysis` gave.

The flag is reset when COLLECT starts and again at its end. The pump cancel is cleared afterwards only when this capture requested it. That way a cancel meant for something else is not swallowed, and the next run does not start already cancelled. `status` can no longer be const, since the stop path overwrites it. The header needs `STOP()`, `stop_` and `stopRequested_`.

The test should configure 1024 samples with 5 averages, choose FFT, and click DATA_STOP from an afterReplot hook while the average counter reads 2. It should then check several things. The button was visible during the run and is hidden afterwards. `last()->block` is 2. DATA_RESULT_2 matches that block's SINAD to three decimals. Collect is enabled and no message was shown. Exactly two "f8" capture frames went out, and the frames end with "a0 00 00 00 00 00" third from last and "5e 00 00 90 00 00" last, which are the after-analysis commands.